The script text buffer manages its task-allocator block by hand: a raw pointer, an explicit free in its destructor, and pointer swaps in each method. The rest of the platform code now keeps such resources in the shared owning wrapper, and the catch-all constants header is being retired in favour of constants kept beside their users. The buffer should follow both conventions. Its behaviour must not change: allocation, growth by doubling, NUL termination, detaching, and freeing on destruction all work exactly as they do today.

Today the buffer holds a raw LPWSTR. Allocate swaps a new block in with std::exchange and frees the old one, Grow calls CoTaskMemRealloc and assigns the result back, Detach exchanges the pointer for null, and the destructor calls CoTaskMemFree. I want the member to be a TaskMemText, probably an Owned alias over CoTaskMemFree, so that the destructor can go and the type frees the block itself. The file also pulls its growth limits from platform/Constants.h. I will define the two limits Grow needs here: the largest capacity that can still double, and the largest block size in bytes to ask for. Then the include and <utility> can go.

Grow is the one place that needs care. After CoTaskMemRealloc succeeds, the old pointer is no longer valid. A plain Reset(block) would free it a second time. So on success I first call ReleaseOwnership, dropping the old pointer without freeing it, and then Reset with the new block. On failure the old block stays owned and intact, as before. Allocate can use Reset directly, since it wants the old block freed. It writes the terminator through the new block pointer. AppendText indexes through Get(). Detach hands the pointer back with ReleaseOwnership and zeroes length and capacity, as it does now.

The header has to include platform/Owned.h, change the member type, and drop the hand-written destructor. Tests should check these points. Growing past the initial capacity keeps the text intact and NUL-terminated, with no double free. An injected ScriptTextMemory fault leaves the existing text usable. Allocate on a buffer that already holds text replaces it with an empty block. After Detach the caller owns the block and the buffer is empty. Destroying a buffer that was never allocated is harmless.